When the editor is killed in the middle of a save, it can leave a hidden temporary file next to the file it was writing. Nothing cleans these up until something is saved into that same folder again. For a PGN, EPD or diagram that the user rarely saves, or for the settings store, the leftover can stay there indefinitely. A start of the editor should clear away the leftovers of killed saves next to the files it already knows about. That means the recent files, the folders it last opened or saved in, and its settings store. It must not touch temporaries next to files it has no reason to know, and it must not touch a temporary whose save could still be running.

A killed save's temporary is removed today only when a later save lands in the same folder. Per the changed tests in the other suite, that removal, and a new look beside one file, remove a temporary only when no process holds its lock. Temporaries from another computer, or ones still being made, are left alone. What is missing is a caller that looks beside the files the program already knows. So I'm adding a start-time step in the app code that builds a set of paths. The set holds every entry of ProgramSettings.PGNFiles, EPDFiles and ZDGFiles. It adds OpenPath, SavePath, SaveZDGPath and SaveEPDPath, each with a trailing slash so the folder itself is what gets examined, skipping any that are empty. It also adds TRegistry::StorePath(). Then it calls platform::RemoveStaleTemporariesBeside on each entry.

This runs on a std::thread that the function returns, rather than inline. Walking several folders, some possibly on slow or network mounts, should not hold up the window appearing. The caller decides whether to join or detach. The set is moved into the lambda so the thread never reads ProgramSettings while the UI thread might be changing it. Using a std::set also drops duplicates when the same file sits in two recent lists or two remembered folders are the same. I'm choosing not to sweep whole home directories or the folders of every file ever seen. Only the places the program itself writes are its business.

The recent-files test should lay a killed save, stopped at the Named step, beside each of a PGN, an EPD, a diagram, a capture in SaveZDGPath, an unrelated file and the store. It checks that exactly one extra entry appears beside each. After joining the returned thread, nothing should remain beside the known ones, and the old contents must be intact: "old", or empty for the store. The unrelated file should keep its temporary. A save-level test should kill the editor at each step and confirm that one start leaves only the real files.